Several terminal commands change nothing and give no reason, and this leaves a person driving the app from the terminal unsure whether the command was heard. "menu" while the side menu is already open, "close" while it is shut, and "swipe up"/"swipe down" on a row all do this. Trailing spaces or tabs on a typed command also become part of the text typed or the name tapped, so a command with a stray blank at the end quietly fails. Each of these should either do the expected thing or say plainly why it did nothing.

Right now runCommand hands the raw line to split, so trailing blanks end up in the argument. "type hello " types a space, and "tap 确定 " looks for a name that doesn't exist. Trimming spaces and tabs from the end of the whole line before splitting fixes this for every command at once. Blanks inside the line stay, because they can belong to a name. I trim only at the end: a leading blank is something split probably handles already, and I don't want to change that here. The echo and the verb lookup then see the trimmed line too. If the line is all blanks, find_last_not_of returns npos, npos + 1 wraps to zero, and the line comes out empty, which is fine.

menu and close currently call presentLeftMenuViewController or hideMenuViewController without checking anything, so a no-op looks like success. I check the side controller's visibility first. close counts either the left or the right menu as open, since hideMenuViewController hides whichever one is showing. For swipe, "up" or "down" falls through to resolve as a name, and that reports not shown. When the element isn't found, the word is up or down, and the lookup outcome is NotShown, I answer with the usage for left and right instead. An actual element named "up" still wins. The test should cover the two menu refusals, the swipe hint, and a trailing-blank type or tap.